The platform and halvex headers declare their classes and functions with no visibility marking. When the library is built as a shared object with hidden-by-default symbols, these types do not reach users. The public namespaces should be exported consistently. Each exported class should also carry a short comment saying what it is.

Today this header opens a plain namespace platform. Everything in it, including TDataSet, the exception-handler functions and the forward declarations, gets whatever default visibility the build applies. If the build hides symbols by default, TDataSet and its vtable and typeinfo are not exported. Users who derive from it or catch through it would then fail to link, or would see mismatched RTTI. The fix I'd rather not use is tagging each class and free function one by one. That is easy to miss in a header this size. Marking the whole namespace with HALVEX_PUBLIC from the shared visibility header covers every declaration inside it at once.

The same pattern has to go into every platform and halvex header so that the exports stay consistent. TField and TDataLink still need a look for correct inclusion order. While I'm here I'm adding a one-line description of TDataSet: it is the dataset base covering states, the record-buffer ring, navigation, editing, fields, bookmarks, filters and events. A test should build the library shared with hidden default visibility, then derive from TDataSet in a separate binary and call SetApplicationExceptionHandler.